Several test and GUI source lines run far past the project's line-length limit. One is a one-line WaitFor predicate in the TCP/IP connection helper that also assigns inside its condition. Reflow these lines so they read cleanly and pass the formatter, with no change to behaviour.

ConnectOverTcpIp waits for the TCP/IP connection dialog with a single WaitFor call. Its lambda assigns `dialog = w.Page1()->ConnectionDialog()` inside the null comparison, then checks `isVisible()`. The whole call sits on one long line together with the early `return false`. It works, but the line is too long and the assignment-in-condition is hard to read. Related spots in other files have the same length problem: for loops with the body on one line, streamed `<<` messages, one-line function bodies, and repeated `Controls().Widget(...)` lookups inside WaitFor predicates.

For the helper, I'll make the lambda two statements. First it refreshes `dialog`, then it returns whether it is non-null and visible. I'll keep the result in a named bool and return false when that bool is false. The semantics stay the same: `dialog` is still re-fetched on every poll, so a dialog that is created late is still picked up. The connect-button lookup afterwards still uses the last value.

Elsewhere, hoisting the status widget lookup out of the predicate is probably fine, provided the control exists before the wait. That still needs a check.

No new test is needed. The existing wizard, progress and screenshot tests should still pass unchanged.